Two member declarations in a class's private section have their comments crossed. The comment on quiet frames sits on the line for the stray-check map instead of on quietFrameLooks_, which has none. Each member should carry its own description, so readers aren't misled.

At present quietFrameLooks_ has no comment at all. The line for strayChecks_ carries two comments run together: its own "strays waiting to stand still", then "frames passed over in a quiet period, read again at its end". The second one describes the set of window IDs held for a quiet period, not the subscription map, so it belongs on quietFrameLooks_. It probably ended up on the wrong line when the declarations were edited. Anyone reading the field list now sees a doubled comment on one member and nothing on the other.

The fix is only about comments. I move the quiet-period text onto the quietFrameLooks_ line and leave strayChecks_ with its single original comment. I align the two comment columns so they read as a pair. Declaration order, types and names stay exactly as they are, so layout and behaviour don't change. No test can detect a comment move. A clean build is enough.